The split command line tool can only detect every stamp on a page, or none. A caller who already knows where the stamps are, such as a script or a user clicking on a scan, cannot ask for a frame around one spot. They have to run a full detection and then match its results to their points by hand. I want to pass one or more page pixel points, repeatable, and get back the frame of the stamp around each point as JSON. Each frame should carry its point, and points with no stamp should be reported, not dropped. No image files should be written. Malformed points should be rejected with a usage error.

Today RunPage always forces ws.settings.AutoSplit on, so every page goes through whole-page detection. The splits then go to PageJson when --json is given, or to saving files. Nothing lets the caller say where to look. The test file already has a fixture, SmallPages, whose page 2 carries SmallPages::kStampsPerPage stamps. It also has helpers for running the tool, parsing one JSON object per page and listing files under the output folder. A test for point framing can build on that.

I plan a repeatable --frame-at X,Y option. It implies --detect-only and --json, because its only use is to report frames, and a caller mixing it with file output would be surprising. When points are given, AutoSplit is turned off, since framing at points replaces the whole-page detection. Each point is searched on its own with detect::enhanced::FindStampAt, with the typical side taken from the page alone and not from frames found earlier, so the points stay independent of their order. A found shape becomes a new split through output::InitSplit. A miss goes into a list of missed points. I considered running full detection and picking the frame that contains each point. That would tie the result to whatever the whole-page detector finds or misses, and the point lookup is the thing callers actually want.

The JSON keeps its existing shape so current consumers still read it. PageJson gains an optional FramePoints pointer. With it, each split gets an "at" holding its point, and the page gets "notFound", present even when empty, so callers can tell point mode from a normal run. The default of nullptr leaves the existing calls alone. Parsing accepts exactly two comma-separated parts that are finite and not negative. The error text "--frame-at needs X,Y in page pixels, not '…'" goes through usageError. The usage text needs a line describing the option.

For edge cases, I treat a point on bare paper as a miss and not an error, and the exit code stays 0. Negative coordinates, a single number, non-numeric parts and three parts are all rejected. A point off a stamp's centre must still give the same frame as detection, which matters for clicks.

The test first runs --detect-only --json with the enhanced detector to get the reference stamps. It then asks for a point inside each stamp, offset by +17, −11 from the centre and rounded, plus one at 620,40 on empty paper at the top of the page. It pins that the exit code is 0, that nothing is written under out, and that there is one JSON page with as many splits as stamps, each "at" equal to its point in order. It checks that each angle is within 0.5° of the detected angle, allowing for wrap at 360, and each corner within 2 pixels. "notFound" must be exactly [[620,40]]. Each bad input must exit with code 2 and produce the message.